The unit test sources do not match the project's automatic code formatter. Parameterised test instantiations, local row structs, braced row lists, include order and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. Anyone who formats a file they touch gets unrelated churn in their change, and a formatting check cannot be enforced. The test files should be brought into the formatter's layout as they are today, changing only whitespace and line breaks. Every test, test name and expected value must stay exactly as it is.

In this test file, the `ComputeMark` half-rounding test declares its `Row` struct on one line and packs ten `Row{...}` literals into two lines of a range-for initializer. The `ElapsedText` instantiation puts a line break right after `INSTANTIATE_TEST_SUITE_P(`, then indents the suite name, the `::testing::Values(...)` list and `zv::test::RowName{}` by four spaces, with several `Elapsed` rows on most lines. This is readable, but it is not what the formatter produces. The other test files have the same pattern: the same instantiation shape, hand-wrapped function signatures and `EXPECT_EQ` calls that fit on one line, an include list with `<set>` ahead of `<ostream>`, and trailing comments in a struct padded further than needed.

The root cause is that these files are laid out by hand rather than by the formatter. The fix is to run it over the test sources and accept what it outputs, not to re-wrap lines by hand. Hand edits would drift from the tool again as soon as someone reformats. Running the tool gives a stable result, so later edits produce no churn. For the macro, the formatter keeps the first arguments on the opening line and aligns each continuation under the open parenthesis. It expands the struct body onto its own lines. It happens to place the `Row` literals one per line, which is its bin-packing choice, so I leave it alone.

The change must not touch meaning. Every literal has to stay exactly as it is, so I check that after formatting: the Cyrillic strings such as "3,4 с" and "1 ч 02 м 05 с", and the `\t` and `%20` escapes in the other file. Adjacent string literals, like the split alphabet in the task-text test, must stay adjacent so they still concatenate to the same string. Reordering `<set>` after `<ostream>` is harmless because standard headers do not depend on each other's order.

Nothing outside whitespace and line breaks should change. That means no renamed tests, no reordered rows, and no edits to `RowName` or to the functions under test. Because the parameter order in `Values` decides the generated test indices, keeping rows in place also keeps names and filters stable. If other test files have the same drift, they should be formatted in the same pass so the tree is uniformly clean.

No new test is needed. What pins this down is that the existing suites still build and every parameterised case shows up under the same name. The formatter run in check mode over these files should then report nothing. That check is also what stops this drift from coming back.